The C API boundary guard and the detached-thread runner each include <cxxabi.h> directly and each spell out abi::__forced_unwind themselves, so the rule for letting thread-cancellation unwinding pass through is written twice. Both places should follow one shared definition, so it stays consistent and is easier to adapt.

Right now `guard` in this header opens its catch chain with a clause that catches abi::__forced_unwind by reference and rethrows. That keeps a cancelled thread's unwinding from being swallowed by the later handlers for PyErrorAlreadySet, std::exception and the rest. `run_detached` has the same clause in front of its catch (...). Both headers include <cxxabi.h> only for this. The duplication is the problem. It ties each site to a GCC/libstdc++ ABI type, and if the rule ever has to change, two files have to be edited in step.

I'll move the clause into a macro, GAPWRIGHT_PASS_FORCED_UNWIND, in forced_unwind.h. Each site then writes it between the try block and its first remaining catch. I prefer a macro to a helper function because the thing being shared is a catch clause, and a function can't hold one. The macro has to expand to a complete handler, or to nothing on toolchains without the type, so the following catch still parses. The order matters: the expansion must come before any catch (...) or std::exception handler. Tests should cancel a thread that is running inside guard and inside run_detached, and check that the unwinding reaches the thread's end. No Python error should be set along the way, and the process must not abort.